The subreport and column-page preparation code includes headers that do not match what it uses. It pulls in the totals header, which it no longer needs, and it relies indirectly on the EMF pages model. Include only what each file actually uses, so dependencies stay honest and builds stay lean.

This file handles column pages and subreports, placing collected bands at the subreport view's position and width over however many pages that takes. It includes RMTotals.h but probably makes no direct use of it anymore. It does use the EMF pages model, and that reaches it only transitively through some other header. That is fragile: if the intermediate header ever drops its include, this file stops compiling for no visible reason. So I am adding RMEMFPages.h explicitly and dropping RMTotals.h. I keep RMDataLoop.h here because this file still calls into the data loop.

The same cleanup applies to sibling preparation files. One drops both RMDataLoop.h and RMTotals.h. Another swaps RMDataLoop.h for RMEMFPages.h and keeps RMTotals.h. Before removing each include, I need to grep that file for any remaining use of totals or data-loop symbols. The only real test is that every translation unit still compiles on its own. Prepared report output should not change at all.